The viewer window has no working Options command. Users want "&Options..." (Alt+O) to open the options dialog for the current window, with the window's shortcuts turned off while the dialog is open. Confirmed changes must take effect right away: bars switched, the background colour updated, the view laid out again. A slide delay set there should also survive a restart.

Today TWebForm's constructor wires up print, compare and filter commands but nothing for options. ApplySettings does everything in one block. It sets the scroll box viewport's Window palette colour from settings_.BackgroundColor, turns on auto-fill, gives sky95_ the same palette, and then sets the aspect, gamma and status panel items. So whatever applies options can only repaint the background by running all of ApplySettings, which would also reset the menu data and the status text. I am moving the palette part into its own ApplyBackground and having ApplySettings call it first, so its behaviour does not change.

In the constructor I call ConnectOptionsCommands next to the other Connect calls. The header gets the pieces the options code needs: mnuOptionsClick, a ShowOptions callback that the application sets, ToggleBarItem so a bar goes through its own view command by item name, and a MediaPlaying accessor. The application still has to set ShowOptions.

The slide delay test should pin down that values up to kMaxSlideDelay round-trip through Serialize and Deserialize unchanged. Anything above that, or -1, should come back as 500. A foreign record with 70000 should be mended to 1000 when it is read.